Saving a section file currently builds a separate byte array for every value, and the Windows-1252 encoding step builds another one, before the bytes are copied into the file buffer. Each value's line should be written straight into the file being built. The file must stay byte-for-byte the same, including when a value cannot be written.

Today valueLine gets a fresh QByteArray from toWindows1252 for each value. For a quoted value it then builds a second one by wrapping that array in quotes. It returns this in ValueLine::bytes, and encodeSectionFile's add lambda appends it to the file buffer. That is one or two temporary arrays and a copy per value. I want the caller's buffer passed in, so that encoding appends to it in place. I am choosing this over keeping a returned array: the returned array is exactly the copy I want to avoid.

The hard part is failure. Windows-1252 encoding can stop partway through. A value can also fail after its bytes are written, because it holds a double quote and needs quoting. In both cases the buffer has to be truncated back to where it started, which the other file does through out.truncate(start). For the quoted case I write the opening quote first. The encoder then needs its own rollback to its own start. The value rule also truncates to its start when encoding fails.

confirmationProblem still needs only the form. A local helper can call appendValueLine with a throwaway buffer. hasLineBreak can take a QStringView. The tests should start from a buffer with content already in it and check that the content is kept. After an Unwritable result, the buffer must be exactly as it was before the call.